The stream receiver sleeps for a fixed time after every block it hands on, so that reads pick up several of the server's small writes at once. That pause is set by the clock and not by the stream, so a fast enough stream could outrun it. The receiver should be woken by the data itself and read about a set span of audio at a time, at whatever rate the stream comes. Separately, when a station's server cannot be reached at all, the rip waits out its whole backoff pause. It should instead reconnect as soon as the server's port answers again.

Today IcyStreamOptions has readPauseMs, and after each block the receiving thread sleeps that long so the socket buffer fills meanwhile. The rip sets it to 400 ms. Because the thread is woken by a timer and not by data, throughput is tied to the pause: a stream whose rate is too high for that sleep would fall behind. I want to batch by size instead. I will replace readPauseMs with batchMs, the amount of audio, measured in time, that one read should take. The receiver estimates the stream's rate from what has come so far and sets the socket's low-water mark so that the kernel wakes the thread once about that much is waiting. If the stream slows below its batch, a tick that runs at least once a second drops the mark back so that what is waiting still gets read. With batchMs at 0, every write is read as it comes. Tests should check that a fast stream is not throttled and that a stalled-then-trickling stream is still read within about a second.

For reconnection, IcyStreamOutcome needs to say whether no TCP connection could be made at all, as opposed to the server refusing the stream. I will add an unreachable flag for that. I will also declare StationPortAnswers, which tries a TCP connection within a timeout through the same environment proxy the stream uses. The channel's Pause can then probe the port every probeMs and end early once it answers, and Terminate has to wake that wait.

The header's opening comment should now state that the receiver is woken by data, never by a timer.